Several places save and restore the screen area under the message window, plus the row below it, around their own messages or prompts. Each one spells out that rectangle itself, some as private numeric constants. This is repeated and can drift from the window's real position. Every caller should get that area from the message window's own definition.

In the print code, the file aliases console::MessageWindowPlace as Place for AskLeftMargin. It saves the area with SaveRect(kTop, kLeft, kSavedBottom, kRight) and later restores the same rectangle. Other callers hard-code numbers instead: the report capture uses 15, 30, 20, 72, and the table-open retry uses its own copy of those values. Any change to the window's placement would have to be found and edited in every copy. The message window module already owns kTop, kLeft, kSavedBottom and kRight, so it should expose one save/restore pair that covers rows kTop to kSavedBottom and columns kLeft to kRight.

I could export the constants and leave each caller to pass them in. That still leaves four coordinates to get right at every call site. A pair of functions taking no arguments removes that risk. For AskLeftMargin this drops the Place alias, and the behaviour stays the same, since the rectangle is identical. A test should check that whatever is drawn inside that rectangle while it is saved is put back exactly after the restore.